The public header for the luminance control says almost nothing about how the controller behaves. Someone wiring it to a camera cannot tell from it how a cycle runs, which callbacks are called and how often, or what the exposure functions return. They also cannot tell how a gain or shutter step is sized and limited, what each mode byte enforces, or what happens when the camera reports zero clocks per line. I want the header to state this contract precisely and in line with what the code does, so integrators and test writers can rely on it without reading the implementation.

Today the header has one-line comments. mbGainCtrl takes "one CDS gain step towards the target" and mbShutterCtrl takes "one exposure step". mbCheckInvalidStatus "brings shutter and gain back inside the limits the current mode enforces". UpdateGainShutter is a "per-frame loop: sample, evaluate, step, publish". The three exposure functions, mdwGetExposureClock, mdwGetMaxExposureClock and mdwGetMinExposureClock, have no comment at all. The file comment explains the clock units and that the pair (0, 0) means one whole frame, but nothing about the cycle, about callbacks, or about a camera that reports 0 clocks per line. A reader cannot learn the step sizes, the modes or the call counts without reading the source.

I want to write the contract down, and only the header needs to change. I will check each sentence against the implementation before committing it, because a wrong comment is worse than none. At file level I describe the cycle. After each evaluation, m_byteSkipFrameCount frames are skipped, counted down in CLuminance_IsAutoMode. Then m_byteAverageFrameCount frames are sampled, and only the last one is evaluated, with at most one change of shutter or gain published once. I also state that the camera is reached only through the fops table given to CLuminanceCtrl_init, and that the table must stay valid while the record is in use.

The zero-clocks-per-line case needs its own note because it touches several functions. The exposure functions return the clock part in clock unit, or 0, and never divide. mbCheckInvalidStatus leaves the shutter alone but still brings the gain inside its limits. mbShutterCtrl changes nothing and returns FALSE, while the gain path keeps working. For the exposure functions I spell out the two units. Clock unit is lines x H + clocks. Line unit is lines x H, where a non-zero clock part counts as at least one line; for the minimum, that is one line fewer than the line part, but at least one. A pair worth 0 clocks stands for V x H.

For the steps I describe the arithmetic, not the code. Gain works in the log domain: 1460/256 units per eighth of an octave of target over current, or 730/256 per sixteenth for levels up to 15. Every step is at least one unit in the direction of bDarkFg, and m_byteGainCtrlSpeedLimit applies only in that direction. The result is kept within wAutoMinCDSGain..wAutoMaxCDSGain, with the minimum tested first. That ordering matters when the limits cross, so I state it. The shutter follows new = current x iTargetY / iCurrentY, where a zero level counts as 1 and a negative target as 0. The value is formed in 64 bits and rounded to whole lines in line unit, with a tie going up, so a long exposure clamps to the limit instead of wrapping. The step is bounded by current / (S + 1) plus one clock or line, and by the automatic limits. One frame or more is written as (0, 0). byteDistanceY is unused in both functions, and the header should say so rather than imply otherwise.

For mbCheckInvalidStatus I list the modes. Gain is enforced in 0x01, 0x02, 0x11 and 0x12, and exposure in 0x10, 0x11, 0x12 and 0x20. In 0x11 and 0x12 the gain also returns to m_wIniCDSGain while the exposure lies strictly between its limits. For UpdateGainShutter I state that it returns FALSE only when the brightness cannot be taken. One evaluation calls mbpfGetFrameClock at most 12 times and mbpfSetShutterAndCDSGainToCamera at most once, and a settled evaluation ends the one-shot modes 0x02, 0x12 and 0x20 by setting the mode byte to 0. I also add a note on ilog2 of iexp8 and iexp16, since the gain formula depends on it.

Tests should pin these claims down with a mock fops table that counts calls. That means the frame-clock call counts (four per shutter step or status check, at most 12 per evaluation), a single publish, and the zero-H behaviour. They should also cover tie rounding, clamping of very long exposures, gain clamping with the minimum tested first when limits cross, and each one-shot mode returning to 0 once settled.